The backend sources are laid out inconsistently. Constructors, long declarations and wrapped expressions follow different styles from file to file. Lines also break at widths that don't match the project's formatter. The wanted result is for the whole codebase to be restyled to one consistent formatter configuration, with no change in behaviour, so that later diffs only show real edits.

Right now the ClipApi header keeps its constructor and member initializer on one line with empty braces. The add declaration wraps its parameters after a few of them, and the contentColumns string continues with the = at the end of the first line. Other files show the same drift: SubjectApi, Sessions, and the ClipApi implementation with its queryNumber error and the url assignment. The cause is that no single formatter style has been applied. I'll apply the agreed style everywhere. Initializer lists break before the colon and each comma. Constructors with empty bodies get { }. Binary operators and = lead the continuation line. Overlong parameter lists break right after the opening parenthesis. Braced initializers get inner spaces.

Hand-editing only the files I happen to touch would leave the mix in place, so every backend file the formatter changes has to go in together. The SQL strings have to keep their exact text and spacing. Only the line split of the concatenated literals may move. Declarations and definitions must still match, as with add and create. Nothing new needs a test. The existing API tests passing unchanged is the check that behaviour stayed the same.